The effect benchmarks measure only an engine that is actively processing. None of them measures what an instance costs once a host has kept it bypassed long enough for the bypass fade to come to rest. That is a common state in real sessions, where many instances sit bypassed. We want a benchmark of both the processing stage and the output stage running on a bypassed instance whose fade has finished, at default and heavy settings at 48 kHz. It should refuse to report a number if the bypass has not actually settled.

The existing benchmarks in this file, process and processOutput, each drive one stage of the effect over a drum loop in host-sized blocks and report the cost per sample. Neither ever turns active off. So the cost of a resting bypass is unmeasured. That matters because a bypassed instance still receives processSamples and processOutputSamples calls from the processor, and we want to know whether that path becomes cheap once nothing is audible.

I'll add a function that builds the effect with makeEffect, sets active to false, and runs both stages per 512-sample block in the same order the processor uses: processSamples, then processOutputSamples writing in place into the same left and right buffers. The right channel gets 0.7 times the signal so the two channels differ. Each pass refills the buffers from the drum loop, so every iteration sees fresh input rather than its own output. Each pass adds the last samples to a sum, and that sum goes to DoNotOptimize.

The fade only reaches zero about 3.1 s after bypass goes on, so I'll warm up for at least 4 s of audio at the given rate, in whole passes of signalLength, before timing. A fixed warm-up could silently measure the fade instead of the rest if the fade length changes. So I'll check bypassHasSettled and call SkipWithError when it is false; that guard is what the benchmark pins down. The processor-level benchmark gets a matching rested-bypass variant that sets host_bypass and uses the same check, so the two levels stay comparable. I'll register default_48k and heavy_48k captures next to the existing ones.